When the board is shown scaled up, on a high-density screen or zoomed in, every sprite is drawn from its board-sized bitmap and stretched, so it looks blurry. Often the program that supplies a bitmap can also supply a version two or three times as large. The scene should be able to hold such versions and draw from them when the painter covers that many device pixels per board pixel. Board coordinates, dirty regions and hit testing stay in board pixels. Sprites with no matching sharper version, or with a mask that has none, keep drawing as they do today.

Right now `SpriteScene::Paint` takes a painter in board coordinates and a region. For each visible sprite it gets `Picture(s)`, which is the bitmap itself or a cached composite of bitmap and mask keyed by `CompositeKey` and checked against both versions. It then calls `drawImage` at the drawn rectangle's top-left, using a source rectangle in bitmap pixels. Nothing in that path knows about device scale. A painter scaled by 2 or 3 just upsamples the board-sized picture, and that is where the blur comes from.

I want each `Bitmap` to remember its sharper versions by factor, as handles of other bitmaps in the same scene. A small fixed array indexed up to `kMaxFactor` (3) fits, with 0 meaning none. `SetSharper` checks that both bitmaps exist, that the factor is in 2…kMaxFactor, and that the sharper image is exactly `factor` times the base size. If any check fails it returns false and changes nothing. Checking the size at registration means `Paint` can multiply the source rectangle by the factor without any bounds worries. I store handles rather than QImages so the sharper versions reuse the existing bitmap machinery: versions, changes and composites. To make that work, I split `Picture` so that a `Picture(bitmap, mask)` overload takes raw handles. Then the composite of a sharper bitmap with a sharper mask is cached and invalidated exactly like the base one. `Picture(const SpriteData&)` just forwards to the overload.

`Paint` gets an optional `factor`, defaulting to 1 so existing callers behave as before. `Sharper` returns 0 for factor 1, which keeps the old path. For each sprite I look up the sharper bitmap and, if the sprite has a mask, the sharper mask. I use the sharper pair only when the bitmap has one and either there is no mask or the mask has one too. Mixing a sharp bitmap with a board-sized mask would give mismatched composite sizes. Otherwise I fall back to the current draw. The sharper draw maps a `QRectF` of the drawn area to the source rectangle scaled by the factor, so placement stays in board pixels.

The canvas has to pass the factor through and load sources lazily. That needs a look on its side. Tests should pin down several things: `SetSharper` rejects a wrong size, a factor of 1 or 4, and unknown handles, leaving `Sharper` at 0. Painting at factor 2 uses the sharper pixels. A masked sprite whose mask has no sharper version falls back to the base picture. Factor 1 output is unchanged.